After connecting, identification results are kept in two overlapping places in the app context: a connection record with the model name, firmware version and QKS flag, and a presets block. The main window fills the presets from the settings, and other windows, such as the command console, poll it by generation number. The identification tests check that internal block, including the exact tape-warning text. I want each fact about the connected device to live in one place, and the console rows set directly. The tests should check what the identification produced and what the console actually shows.

Right now the identification tests reach into the app context in two ways. For the device they read `ctx().connection.modelName`, `firmwareVersion` and `qksModel`. For what the main window derived from the model and the settings they read `ctx().presets`: `headerLineWidth`, a `headerTapeWarning` string compared against the narrow and wide wording, and for the console `consoleVisibleGroups`, `consoleCodes` and `consoleParams`. The status windows are reached through the named accessors `statusFull()` and `statusCompact()`. The console side shows why this is awkward. `TForm14::applyPresets` compares `consoleGeneration` against its own `presetsSeen_` and re-reads the block whenever the main window signals that presets changed. So the same state is copied into a shared bag, and a counter exists only to tell readers it changed.

The fix in the application is moving elsewhere. The device's identity comes from the session, and the console gets its rows set directly instead of polling. That leaves this test file asserting against members that are going away, so it has to follow. Rather than point the tests at a new intermediate structure, I want them to check two things: the identity record the session holds, and the state of the windows themselves.

For the model loop, I read `session.identity()` and compare three things against the table: `modelName`, `rules.lineWidth` and a `narrowTape` boolean. This replaces the comparison against the two long warning strings. I should probably still check that the header shows the right warning somewhere else, because this test will no longer pin that text. The menu visibility checks for N42 and IDDEV1 stay the same. The status-window checks go through the typed `get<TForm5>()` and `get<TForm60>()`, which is the same lookup the status tests are moving to. The version-override test only needs its source switched, still expecting "4.01" over USB and "3.00" over serial.

The console-presets test becomes a real end-to-end check. With NumCmd=2, Code1=80, Params1=418263; and Code4=21 in the settings, I expect `visibleRows()` to be 2. Edit6 should read "80", Edit1 should read "418263;", and Edit24 should read "21". That last one is a useful edge: a code for the fourth row is still loaded even though only two rows are visible, so row contents and row visibility stay independent. The second fixture, with NumCmd=7, must give 4 visible rows, which pins the clamp at the number of rows the window has. The file now needs the console window header for `TForm14`.

It is worth confirming that the console is populated at connection time, not when it is first opened. Otherwise, reading its edits straight after `connectSerial()` would test the wrong moment.